The scan dialog forgets everything each time it opens: mode, resolution, area and the other options fall back to the backend's defaults, and the last preview is gone. Users rescanning similar originals have to set them again. The dialog should remember each device's settings and preview.

Today the header offers a way to apply one setting given as text, ApplyScanSetting, and FormatScanNumber for display, but nothing to read a device's whole set of user options as text or to put them back. I am adding a ScanSettings type, a vector of name/value pairs, and two functions around it. Reading takes only options that are shown, have a name and are not buttons or "preview". Numbers are written exactly with std::to_chars and not with FormatScanNumber, because a fixed-point value such as 215.899993896484375 rounded for display would fall outside its range on the way back.

Restoring cannot simply go down the stored list in order. Options appear with other values: three-pass exists only once mode is Color. So I re-read the options after each set and pick the first remembered option, in the device's current order, that still has a value waiting. Each name is tried once, so the loop ends. Values that fail to parse, are refused, or belong to options never offered are returned as skipped. The dialog stores these settings in QSettings per device, percent-encoding the device name. A test reverses the stored order, sets an out-of-range resolution and an unknown name, and checks that both are skipped, that the other values come back, and that resolution stays at its default.